The rich-text page template can load only the single helper script in its head. The editor now needs further component scripts, such as a selection library, available before the helpers run. Pages should load any such components first, then the helper script.

Right now RichTextPageTemplate::build writes exactly one script tag into the head, for page.helperScriptURL, right after the optional stylesheet link. The text controller is gaining clipboard and caret/selection commanders that probably rely on a selection library on the page. The helpers have to find that library already defined, so its script must come earlier in document order. Folding the library into the helper script would couple two separate assets. A generic list on Page keeps the template unaware of what the components are. So Page gets a componentScriptURLs vector, empty by default, and its comment says components load before the helpers.

In build I emit one script tag per entry, in list order, each URL passed through HTMLTextEscaper::escape like the helper URL. Then the existing helper tag follows. With an empty list the output should match today's exactly, leading spaces included. A test should check that order: components in the given sequence, then the helper, all escaped. It should also cover the empty case. Callers that build a Page still need to fill the list in.